The hash map's tests check growth and iteration from a key, but nothing runs a long mix of inserts, replacements and erases, with the null key, against a reference map while the map grows. So a slip in erase, in replacement, in key reference counting, or in walking during a growth could go unnoticed. I want a deterministic test that keeps the map in step with a reference through many growths. It should check finds, size, a full walk, and a walk from a middle key. At the end, every key should hold only the references it is due.

The map is keyed by Gadget::PtrConst and looked up by raw pointer. insertOrAssign reports whether the key was new. erase takes a raw pointer, reports whether anything went, and hands back the removed value. forEach and forEachFrom walk the pairs, and forEachFrom starts at a given key. The existing growth test exercises forEachFrom with a null start on a single entry. No test yet holds the whole interface to account across thousands of mixed operations. The comments point to an old table that drains gradually after growth. If so, finds, erases and walks during draining are where bugs would likely hide.

I'll write a differential test against std::map keyed by const Gadget*. A hand-rolled linear congruential generator with a fixed seed keeps every run identical, and the step number in most assertions locates a failure. The pool has 3000 gadgets and the run is 20000 steps. About a third of the steps erase and the rest insert or replace, so the map still grows through several sizes. Some steps reuse pool[0] so one hot key is churned often, and some use the null key so its separate handling is covered. After every step I compare size and probe one random pool key with find, checking both presence and value. A full walk on every step would be quadratic, so I do it only every 997 steps. There I check that every visited pair matches the reference, that the keys are distinct as a std::set, and that the count equals the reference size.

For forEachFrom I take the key at the middle of the recorded walk order. The walk should then visit exactly that key and everything after it, order.size() minus order.size()/2 pairs. I skip this when the middle key is the null one, since what a null start means needs a look, and I skip tiny maps.

Finally, each pool gadget's references() should be one for the pool, plus one if the reference map still holds it. That catches keys leaked or dropped by erase or by replacement. The only other edit in this file is adding the map include.